When the reconciler reports a posting lost because a station was killed, it always says "cut by a kill after its note". That covers only one of the cases the journal now records. Some postings were typed a second or more before the kill, and at the kill they were neither returned nor in Pending.Dat. These waited without ever being noted, and the report describes them wrongly. The per-scan lost message and the summary label should both tell this case apart, so that whoever reads the report gets the real cause of the loss.

Today `journalScans` reads the kill records ("K" lines, three fields, with a stamp it knows). It sets `notTakenAtKill` only when the third field is "not-taken". Any other value falls through silently. In `reconcile`, a cut scan that is not counted under `cutNotTaken` and has zero rows is counted in `cutLost`. It is printed with the fixed reason "cut by a kill after its note". So a kill record that says "not-noted" is reported as though the note had been written, and that is false. Whatever writes the journal probably now emits "not-noted" for postings typed a second or more before the kill that never reached Pending.Dat. That writer still needs a look to confirm the exact token.

I am adding a `waitedUnnoted` flag on `Scan`, set from the same K line, next to `notTakenAtKill`. I am also updating that field's comment to say it means "within a second of its typing", which keeps the two cases apart. I keep these scans under `cutLost` rather than adding a new figure. They are still real losses, and a separate counter would mean changing the `Figures` struct and every sum that feeds the lost total. In `reconcile` I choose the reason string passed to `printLost` from the flag. The summary label in `coordinate` becomes "cut by a kill after its note or unnoted", so the count still matches what it covers.

Edge case: the two flags cannot both be true, because the third field has only one value. A later K line for the same stamp overwrites both flags together. A test should journal one scan with "not-taken", one with "not-noted" and one with some other value, then kill the station. It should check that the first lands in `cutNotTaken`, and that the second is counted in `cutLost` with the "not noted a second after it was typed" message. The third should still get the "after its note" message.